Looking up a record for equality through an index that ignores case does not get a proper test today. The only check for the case-ignoring index runs a non-equality find mode on a two-segment index (name plus ID) and compares just the first six characters of the name. A lower-case "smiths" should find the "SMITHS" row by exact equality on a name-only, case-ignoring index, and the name read back should be the full stored value, space-padded to the field length. Callers depend on case-insensitive exact lookups behaving like any other equality find.

In the shared fixture, index 4 is the "ignoring case" index. It is declared in the interface body with two segments: field 2 with INDEX_SEGMENT_CASE IGNORED, then field 1, the ID. On the SQL side the by_case key is (NAME_INVC, ID), both in kColumns and in the table that the find test builds. The find test clears the buffer, puts "smiths" into the name, and calls find(1, 4, 3), which is a raw mode number that is clearly not an equality find. It then asserts that only the first six characters of the name are "SMITHS". The test therefore shows that some ordered find lands near the right row through the upper-case column. It does not show that an exact case-insensitive match works.

An equality find is not a fair test against a two-segment index while the ID segment is left cleared. An EQ find would need ID to match as well, so the fixture's shape is what pushes the test toward a positioning mode. The direct fix is to give the case-ignoring index a single segment. Index 4 then has INDEX_NUMBER_SEGMENTS 1 with only field 2 and the case flag, and by_case becomes (NAME_INVC) in both places where the schema is spelled out. I could keep the ID segment and fill in the ID before an EQ find, but that would turn the check into a lookup by ID and would no longer say anything about matching on name alone.

A name-only key is not unique, so a case-insensitive EQ find on it could in principle match several rows. In this test the names inserted are "", "A", "AB", "SMITH", "SMITHS", "SMITHSON" and "Z", and only one of them is "SMITHS" under any casing. The lookup is therefore unambiguous. The neighbours "SMITH" and "SMITHSON" are useful here: a prefix or range match would pick the wrong row, but an exact match will not. The other tests that share kColumns and kIntBody also see index 4 change. As far as I can see they only use indexes 2 and 3, but I still need to check that nothing else relies on ID being part of by_case.

Apart from the index shape, no code change is visible to me. Whether the find path already upper-cases the search value and pads it correctly before comparing against NAME_INVC is something the new test will settle. If it fails, the find path needs fixing.

The test should use the named constant kFindEQ rather than a bare 3, and assert that it raises no errors. It should then compare the whole name buffer to "SMITHS      ". That pins down three things: the upper-case stored value comes back, not the lower-case input; the padding fills the field length; and no neighbouring row was returned.